The damage report of the project data file read misses damage that changes what is read. "2.5" or "1e3" in an integer field reads quietly as 2 or 1. A line doubled, dropped or swapped with its neighbour goes unnoticed as long as its fields are numbers. A title, boring number or mode line holding something other than the quoted text still passes. A last line without a line end always counts the same, whether or not the file stops early. The damage report should catch these cases, so that a file read wrong does not pass as sound.

Today `ToInt` only asks `cnum::LeadingInt` whether the field begins with an integer, and then clamps `cnum::ToLong` at the limits of int. So "2.5" and "1e3" look whole. I want a field check that passes an empty field, or a whole number within int written as one with no fraction and no exponent. Anything else should mark the line. I will keep the clamping and the value read as they are, so sound files read exactly as before. `INT_MIN` and `INT_MAX` read better than the spelled-out constants, which means adding `<climits>`.

A shifted line is the bigger gap. Each section's writers give a fixed number of fields per line. Comparing a line's field count with that number catches a doubled, dropped or swapped line at the first line that moved. The older format and the converted file write shorter lines, and those must still pass. `NumberFields` currently lets the blanks at the line's end close a field soundly. I would rather strip trailing blanks first, so they belong to no field and only a comma ends a field soundly. `GivenFields` probably gives way to the per-section count.

`ParseCalcModeLine` returns nothing today, so a title or boring number sitting in the mode line just selects nothing. I will make it return whether the line reads as written. That means a double quote, then codes each followed by a blank, where a 6-byte code may stand against the closing quote, and then the closing quote. An unknown code still counts as a code. A 4-byte code that takes in the closing quote, a token running into the next one, a stray non-blank byte, or a missing closing quote all return false. The title and boring number lines get a matching quoted-text check.

A last line without its line end should count as damage only when the file stops before the end its writer gives it. The program's file ends with the Fc setting; the converted file ends with the older test section. The header comment needs rewriting to match, and I will note that a file without the Fc setting reads as "-1". The tests should pin down the mode-line cases one by one, and the damage ranges through a shared damage-case helper. They should also cover blank single values and a short third test line that is still sound.